The test that checks what is stored after an outage beyond the limit gives a poor failure message. It asks that every spot left is stored with its own locators. Today, when a spot ends up with the wrong locators, or a spot is missing, the message compares two sorted lists position by position. It then reports a pairing of unrelated rows, so it is hard to tell which spot went wrong. I want the test to report failures per spot: which spot is missing or wrong, what was stored, and what was expected. The count of stored spots must still be checked.

Right now the test builds two lists of joined strings. One is the expected calls, locators and detail for the last c.limit lines. The other is the rows read from tblAllSpots. It sorts both and compares them index by index. Because the sort key begins with the spotter call, one missing or swapped row shifts everything after it. The "first wrong" pair then mixes two different spots, and the wrong count balloons. That makes a real bug, such as locators cross-wired between spots, look like noise.

The detail text differs for every line, so it works as a key. I'll read the rows into a QHash keyed by Spot_Detail, with the value being the joined call1, loc1, call2 and loc2. I'll count rows separately, because duplicate details would collapse in the hash. Then I loop over the expected range of lines, from c.lines - c.limit up to c.lines. For each one I look up detail(i), defaulting to "not stored", and compare it with the joined spotter and dx values. The message names the detail, what was found and what was wanted. This removes the need for std::sort and std::min, so <algorithm> goes and <QHash> comes in.

I considered keeping the sorted lists and just sorting by detail. That still produces a shifted comparison when a row is missing, so a keyed lookup is the honest fix. For edge cases, an extra unexpected row is caught by the row count check against c.limit, though not named. A missing row shows as "not stored". Duplicate details would overwrite each other in the hash, but the row count still catches that. What the test pins down stays the same: exactly c.limit rows, each carrying the locators of its own spot.